The point-cloud loading tests include a check on real scans that depends on shared data living outside the repository. When that data is missing, the check is skipped, so in practice it often proves nothing. The suite should stop depending on external data and keep only self-contained cases: choosing the reader from the file name, and files that cannot be opened.

Right now the RealScans test builds a folder path from FRONDAREL_REALDATA plus "/converted" and calls GTEST_SKIP when that folder does not exist. For each file it counts the non-empty lines, counting for PLY only those after "end_header". It then expects PointCloud::load to succeed with fileCount equal to that count, and finally calls resetSettingsToStartValues. Its result depends on what happens to sit on the machine, and a skip passes quietly. The reader dispatch and the unopenable-file case are already covered with synthetic inputs in the PointCloudLoad fixture, so I plan to drop the real-scan test rather than make the data mandatory.

The file's header comment has to lose its mention of the real scans. I should also check whether the filesystem and fstream includes are still needed. The remaining tests create their own temp files, which probably still need them, so I'll leave them unless the build shows they are unused. Other test files are being trimmed in the same pass. I still need to check whether anything else, such as a build definition for FRONDAREL_REALDATA, becomes unused once this test is gone.